Stepped float parameters on short decimal grids can miss their top point. For ranges such as 1.1 to 1.2 with step 0.1, or 8.74 to 8.77 with step 0.01, the random sampler should be able to return every grid point, including the high itself, and never a value outside the range or off the grid. A step too fine to count (for example 5e-324) should not quietly produce some value. It should be refused with a clear sampler error that says the step is too fine, and the sampler must stay usable afterwards.

The sampler turns a stepped float range into a count of grid steps and draws an index in that count. The present test pins `float_grid_steps` on its own. That helper has a tolerance for the top point, and for an absurdly small step such as 1e-300 it saturates to INT64_MAX. Decimal ranges are the weak spot. Neither bound nor the step is exact in binary, so (high - low) / step can land just under a whole number. The count then probably drops one and the high is never drawn. Cases like 880.6 to 880.8 with step 0.2, or -0.3 to 0.0, are where I expect the current tolerance to fall short. Saturating on a too-fine step is also wrong: a grid that cannot be counted has no meaningful uniform draw, so the honest answer is an error rather than a made-up value.

I want the tests to describe behaviour through draws rather than through the helper. For each decimal grid, I seed the sampler with 9 and make 200 draws. Every value must sit in [low, high] and within 1e-12 of a listed decimal point. All points must be seen, and the high must be among them. Matching the nearest point within that tolerance lets a value be 1.2 give or take rounding. It stays strict enough to catch a value drifting past the grid. The negative range also checks that the top at 0.0 is reached. For the too-fine step, `sample_independent` should return a SamplerError whose message contains "too fine". `rng_mutex()` must not be poisoned, so the refusal has to come back as a value rather than failing while the RNG lock is held.

This reaches past the sampler. Snapping the high to the grid must leave a too-fine distribution untouched. Trial suggestion should surface the same "too fine" error and record no param. The search-space transform should map the ends of the unit box exactly to low and high for these decimal grids. I'll need to recheck those together so the rule is the same everywhere.